Two problems in table-context reading. First, reading a cell that refers to a sub-node, from a table that has no sub-node tree, does not fail the way other missing sub-node values do. It should report PropertySubNodeValueNotFound with the node id, for example "Missing PC sub-node value: 0x00008041". Second, every row split from the row matrix is stored as four separately allocated byte buffers. Large contents tables pay for that in allocations and memory. Each row should keep its bytes together while still exposing its 4-byte, 2-byte and 1-byte areas and its bitmap.

Today `split_table_rows` walks each row-matrix block in steps of `row_size` and builds a `TableRow` aggregate. It reads `id` and `version` with `load_le`. It then copies four slices of the row into four `ByteList` fields: the 4/8-byte area from `kRowHeaderSize` to `info.end_4byte`, the 2-byte area up to `end_2byte`, the 1-byte area up to `end_1byte`, and the bitmap up to `end_bitmap`. So every row costs four heap allocations. `row_columns` then selects one of those fields through a `const ByteList*` and reads the cell with a thin `load` wrapper around `load_le`. The layout is fixed by `info` anyway, so the split into four owned vectors buys nothing.

I'll make `TableRow` a class. It will own one buffer holding the row after `dwRowID` and `dwRowVer`, plus three `uint16_t` end offsets taken from the area sizes. It will expose `area_4byte()`, `area_2byte()`, `area_1byte()` and `bitmap()` as spans over that buffer. `id` and `version` stay public fields, because `row_columns` reads them directly for the Integer32 columns at `ib_data` 0 and 4.

I considered keeping the struct and only reserving capacity, but that still leaves four allocations per row. Having `TableRow` hold spans into the blocks would avoid the copy entirely, but the rows then outlive nothing that owns the bytes, so one owned buffer per row is the balance. The buffer is sliced from `kRowHeaderSize` to `row_size`. The bitmap is therefore everything from the end of the 1-byte area to the end of the row, not bounded by `end_bitmap` as it is now. If `row_size` and `end_bitmap` ever differ, the bitmap gets longer, which only widens the `i_bit` bound check. I should confirm that `info` validation ties the two together.

In `row_columns`, `area` becomes a span and the offset check against `area.size()` keeps the same form. Once `load_le` takes the span directly, the `load` helper has no caller and goes away. The sizes passed to the constructor are differences of `info` ends, narrowed to `uint16_t`. That is fine as long as `read_table_context_info` has already enforced that `end_4byte <= end_2byte <= end_1byte` and that `end_4byte >= kRowHeaderSize`. It probably does, but I want to confirm that before relying on it.

The second fix is in `TableContext::read_column`. For a `SubNodeValue` cell, it currently passes `sub_node_tree_` to `read_sub_node_value` even when the table was read without a sub-node tree. The result depends on how that function treats an empty optional, and it likely does not produce the error callers get elsewhere for a missing sub-node value. I'll check `sub_node_tree_` right after taking the lock and return `PropertySubNodeValueNotFound` with `node.value()`. Checking after the lock keeps the `FailedToLockFile` behaviour first and unchanged. It also skips reading the block B-tree root when there is nothing to look up.

Other code needs updating too. The header changes `TableRow`, and any callers or tests that touch `bitmap` or the area fields must switch to the accessors. `TableRow()` stays default-constructible for code that builds rows by hand. I'll also reflow long lines and one-line `case` labels here and in the test helpers, with no behaviour change.

The new test builds a table with one Binary column in the 4-byte area as an HNID cell, with value 0x8041. It writes the table without any sub-node blocks, takes cell 2 of the first row, and expects `read_column` to fail with `PropertySubNodeValueNotFound` and the text "Missing PC sub-node value: 0x00008041". The existing tests that read every cell kind across both forms should keep passing unchanged against the new row representation.